The desktop backends each carry their own copy of the KT_ANNOUNCE logic that writes "announce: ..." lines to stderr for integration tests and debugging. Two of them format these lines identically, and each has its own quoting helper. The copies can drift apart, which would silently break tests that read the transcript. The format should be defined once and shared by every desktop backend, with the output left exactly as it is now.

Right now this backend's announce checks getenv("KT_ANNOUNCE") for exactly "1" and otherwise returns. If it is set, it builds a line starting "announce: ". A MessageShown gives "message" plus two quoted texts. ChoiceAsked and ChoiceAnswered give "ask" or "choice" plus three quoted texts, and an answered choice also appends " -> number". WindowText gives "text" plus one quoted text, and LoopStarted gives "loop". Missing texts become empty strings. The line is written with fputs and then flushed. The file-local quoteInto escapes '"' and '\\' with a backslash. The other backend has the same body, using ktfltk::quoteInto. This duplication is the whole problem. Nothing here is platform-specific, apart from the note that Wine passes stderr through to the shell.

I declare announceToStandardError(what, texts, number) in announce.h, with a header comment that describes the format, and reduce both backends' announce to a single call to it. The shared definition still needs a home in a source file that both desktop builds compile and link. I need to check the build files for that, and I also need to check whether ktfltk::quoteInto is still used anywhere after its removal. I keep the Linux/Wine comment above announce, because it explains why stderr is useful here. A test should pin the exact output: an unset or non-"1" variable prints nothing, the escaping is right, empty texts appear as "", and the answered choice ends with " -> N".